Today an output keeps the input's subtitles only when the muxer names a default subtitle codec or the user asks for one. Subtitles that a container can actually carry, such as MP4, are dropped without any notice. Subtitles the container cannot carry fail late or end in an empty file. Each subtitle stream should be carried when possible, by copying or encoding it, and left out with a clear warning when it cannot. An output that received nothing should not be left on disk.

In SetOutputFile, useSubtitle currently requires the muxer to have a subtitle_codec, a copy request, or a named codec, and then it is ANDed with whether any input has a subtitle stream. The MP4 family names no subtitle codec, so mov_text-capable outputs silently lose subtitles. I'll make the decision from the source stream instead. I'll remember the first subtitle stream and its input index, then have a new ChooseSubtitles member ask a carriage helper whether to copy, encode (and with which encoder) or drop. When it drops, it logs "Subtitle stream #file.index left out" only when createFiles_ is set, so option checking stays quiet. It also resets the subtitle options, so a later stream doesn't inherit them.

Encoding text subtitles needs the decoder's ASS header, so decoders must open before encoders. Picture subtitles need a canvas size, taken from the stream or the file's video. Also, an output that ends with no packets should raise and be marked broken so it gets deleted. I'll declare RefuseEmptyOutputs for that. Tests should cover MP4 gaining mov_text, a dvdsub source that can't go to a text-only container producing the warning, and an empty output being removed.